The help lookup (and its neighbours, the command tab and word completion) holds a reference to the whole editor host and to the editing aids object just to get status text, settings, cues and one double-click action. This is heavy coupling that makes these pieces hard to build and test alone. They should depend only on the narrow host facilities they actually use.

Today THelp takes a TEditorHost reference plus a TEditingAids reference. It reads the status line, the doc folder, message services, plays an integer cue 5, shows the browser tab, gets the active editor, and calls aids_.edtMainDblClick() when there is no selection. Everything else in TEditorHost and TEditingAids is unused. I'll switch it to take a const THost and keep it by value, like TCommandTab and TWordCompletion. That means reaching through feedback (StatusText, Services, PlayCue), settings (Options().docDir), window (ShowToolTab, Commands) and documents (ActiveEditor). The double-click goes through the command table by name, "edtMainDblClick", so the TEditingAids dependency and its forward declarations go away. The cue becomes TCue::To, and the header includes shell/host/Host.h.

Storing THost by value is probably cheap, since it only bundles references to registries. I still need to check that. The call site that constructs THelp has to drop the aids argument. Tests should pin down a few things. The status-line path resolution should still pick docDir plus the relative path, or fall back to the text after position 4. A missing file should show the no-help message. With no selection, the named command should run before the word is read.